The colour pick dialog's user-colour swatch geometry is not available as a single testable fact: the positions of the sixteen user swatches, two rows of eight inside the "User Colors" group, should come from one place that layout code and tests share, so regressions get caught.

The model already knows about sixteen user swatches, from swUser0 up to swCount, but where each one sits inside the "User Colors" group is not exposed in a way a test can check. I want the header to declare a UserSwatchBounds(index) taking 0..15 and returning a TRect, which means pulling in the platform canvas header. Next to it I'll put the dialog's other fixed layout facts as constants: client size, edit lengths and caption. Building the form and hit-testing should both use this one function, so I still need to check that they get switched over to it.

The test has to pin the grid exactly. Swatch 0 is at left 9, top 20, and is 28 by 21. Index 7 ends the first row at left 219. Index 8 starts a second row, back at left 9 with top 45, and index 15 lines up under index 7 at 219. Covering both row ends and the wrap catches off-by-one mistakes in how the index is split into row and column.